When the data model's builders pass a field value through ZrMapDataEle's integer constructor, wide or unsigned values lose their upper bits or their sign. A 64-bit value keeps only its low word, and an unsigned 32-bit value with its top bit set comes out negative. A floating-point value is quietly turned into an integer. Every numeric value should reach the encoder whole and with its original kind.

Today ZrMapDataEle has two constructors: one takes a ZrFieldValue, and the other takes a plain int and widens it to int64_t. Overload resolution prefers the int one for any arithmetic argument, because a standard conversion beats the variant's user-defined conversion. So an int64_t such as 0x100000001 is narrowed to int. A uint32_t of 0x80000000 becomes negative and is then sign-extended across an 8-byte field. A double like 1.5 becomes the integer 1, so an "int" field writes bytes for it when it should write none. I want a constrained template on std::integral that casts to int64_t, and one on std::floating_point that casts to double. An exact template match wins over both conversions. A uint64_t keeps its two's-complement bits, and those encode the same bytes. Adding one overload per width would only invite ambiguities. QString values still go to the ZrFieldValue constructor. bool and char also match std::integral, and that probably still needs a look.

The tests should build each field through this same constructor instead of filling in a ZrFieldValue directly. They should cover three cases: the high word of a 64-bit value, a uint32_t of 0x80000000 in 8 bytes giving 00 00 00 80 00 00 00 00, and a float in an "int" field adding nothing.